The test driver's expect_text command reads a message box's text only as narrow text in the system code page. The uninstaller shows its Russian messages through the wide calls, so they appear correctly under any code page. Under a non-Russian code page, the narrow read cannot match the expected Russian text, and those boxes cannot be checked. Scripts need a way to compare a message box's text as Unicode, so the uninstaller's messages can be verified on any system.

Right now ExpectText takes exactly two arguments. It gets the STATIC child with id 0xFFFF through MessageBoxText, which reads it with TextOf, and compares that narrow string with the script's text. expect_label already compares as Unicode, and there is a WideTextOf helper. So the missing piece is a wide read of the message-box static. I don't want to duplicate the child search. I'll pull the FindChildren query into an internal MessageBoxStatic helper and build both MessageBoxText and a new MessageBoxWideText on it, with the new one declared next to the old one in the header.

I'll add the Unicode comparison as an opt-in option, unicode=yes, read through YesNo with a default of "no". Existing scripts for the installer, which uses narrow calls, keep their current behaviour. The script file's text is cp1251, so the expected value is converted with Cp1251ToWide before the comparison. Failures and the log line show the wide strings through QuotedWide. A box without the static still fails with the same "has no message-box text" message in both modes. The command table's help text has to mention the new option. A test should check that unicode=yes matches the uninstaller's Russian box under a non-1251 code page, and that the default path is unchanged.